The test engine window only knows the spreadsheet program's flow: its draw, its first item, and its Next, Send to the end and Reset buttons. A word-processor test needs the same window with a different way of reading each item and different button behaviour. It should reuse the shared End button, timers, clock, counters and panel rather than copying them.

Today Inicio, CmdNext_Click, CmdSkip_Click and CmdReset_Click are plain member functions. That means a word-processor engine cannot substitute its own draw-and-first-item logic or its own button handling without duplicating the whole class. Its helpers report, readItem and endTest are private too, so a derived class could not reach them even if it overrode the entry points. I am making those four entry points virtual so that a subclass can override them. I am also moving report, readItem and endTest to protected so an override can read the common part of an item, show errors and finish the test the same way. Whatever binds the buttons to these handlers probably calls through the object, so the overrides should take effect. I still need to check that nothing calls these from the constructor, where dispatch would not reach the subclass.

CmdEnd_Click, the unload timer, Tmr1_Timer and the clock, counter and panel helpers stay non-virtual. timeOut, drawClock and showProgressWindows stay private, because both programs share that behaviour. Making everything virtual or protected would blur that line. The word-processor engine class itself comes separately. A test should confirm that the base engine still behaves as before and that a subclass's Next, Skip, Reset and Inicio are the ones invoked.